The request-pairing class and its neighbours in the receive path still use an older naming style: a T prefix on class names and trailing underscores on members. This clashes with the convention the rest of the codebase uses, which is plain class names and m_-prefixed members. The types should be renamed and their members brought into line, with no change in behaviour, so that the code reads consistently.

TRequestBook keeps the single pending LinkRequest, a bounded deque of abandoned requests (up to kRemembered, which is 16), a serial counter and an onWaiting callback. Its members are pending_, abandoned_, serial_ and onWaiting_. TOperationGate and TReceivePath, which sit in the same area, follow the same old style. I want plain class names and m_ members everywhere here. This is a pure rename. Sent, Answered, GiveUp, Remember and Classify keep their logic exactly. Classify still checks the pending request first, then the abandoned list, then a command-only match, which gives Answers, Late, WrongAddress or Unasked in that order.

A rename of just the header would not build. The out-of-line definitions in the implementation file have to follow, as do the qualified return type RequestBook::Match on Classify and every test that names TRequestBook::Match, TRequestBook::kRemembered, TOperationGate or TReceivePath. Doing the gate and receive path in the same pass keeps the area consistent rather than half-converted. Public accessor names such as Waiting, Pending and Serial stay as they are, so callers like ReceivePath::TakeByte, which reads m_link.requests.Serial(), need no change beyond their own member renames. Other uses of the old type names elsewhere in the project still need a search. The existing Pairing and OperationGate tests should pass unchanged apart from the spelling.